The test that checks every value a job reader fetches lands at its own field and writes nothing else accepts a reader that fetches the same job value twice in one call. A duplicate read hides a field mapped to the wrong value ID. The test should fail whenever any (job, value) pair is read more than once per call.

Today the test runs each reader in kReaders against random device contents. It walks serviceCalls(), and for each meSVCGetCurrent call it takes the destination offset from args[2] minus the buffer base. It looks up the value through devsim::jobValue using args[0] and args[1] and marks those bytes covered. If two fields both ask for the same value ID, each lands at its own address with correct contents, so coverage and content checks still pass. A field that was meant to read a different value goes unnoticed.

I'll keep a std::set of (job, value ID) pairs from args[0] and args[1], built fresh for each reader. I'll use EXPECT_TRUE on insert().second so every duplicate is reported, not just the first, and print the value ID in hex. Job-link answers are not meSVCGetCurrent calls, so they aren't counted. I need to add the <set> include and a line in the test comment stating the new rule. If some reader legitimately rereads a value, this will flag it, and that should be looked at.